Playing on the computer keyboard goes wrong when two keys overlap. If I hold the answer key (say C for E4), press D and let D go first, releasing C afterwards does not reliably let go of the note. Its mark can stay lit and the keyboard can stop taking answers. A key should release its own note only, whether the answer was right or wrong.

The dialog tracks a held answer with one flag, bKeyDown, and the stave and keys show the answer's mark: Blue for right, Red for wrong. Probably the release handler does not check which key owns the held note. Releasing the unrelated second key then either clears the state too early or leaves it so the real key's release is ignored. Either way the Blue mark can stick or bKeyDown can stay set, which blocks later presses. The fix belongs in the key release handling: only the key that started the note should end it. A second press while one is held should neither take over nor release that note. Tying the release to the owning key is better than just ignoring releases while a note is held, which would fail if the held key went up first.

The test runs twice: once with C held (right) and once with V held (wrong). It sets bOnWrongNoteWaitTime to 0 because a pending delay would hide the release otherwise. After D goes up, bKeyDown must still be true and E4 must still carry Blue or Red. After the held key goes up, bKeyDown must be false. E4 must clear for a right answer and stay Red for a wrong one, with no Blue left anywhere. Finally, pressing Z must add exactly one to nNotes plus nErrors.